Deferred clean-up of leftover files and extraction directories trusts whatever it finds at the paths stored in the user's registry list. If a run's own directory is gone and something else now sits under that name in a shared temporary location, such as a junction or symbolic link made by another account that points into the user's own files, the clean-up follows it and may delete files it never created. It should only delete through a real directory that belongs to the user, and it should permanently forget any entry whose directory is anything else.

Today `cleanUpDeferredDeletions` opens the per-user key and runs `cleanUpList` twice, first over the file list and then over the directory list. For each parsed path `cleanUpList` calls the removal callback and then keeps the path if `pathExists` still reports it. The file callback deletes the file with `DeleteFileA` when `canOpenExclusively` succeeds. The directory callback calls `deleteUnheldFilesIn` for extraction directories and then `RemoveDirectoryA`. Nothing checks what the containing directory actually is. A listed path is resolved through whatever object currently has that name, and that includes a junction or link pointing elsewhere.

The fix needs two parts. First, the callback must be able to say "drop this entry whatever is on disk". Otherwise an entry whose directory has been replaced by a link stays in the list, since the path still exists through the link, and it gets looked at again on every run. So I make the removal callback return a bool, and `cleanUpList` skips an entry when it returns false. A return of true keeps the old behaviour of keeping the path only while it exists. Second, before any file is touched, I check the directory it lives in: the parent for a file entry, or the directory itself for an extraction directory.

Checking attributes and owner by path alone leaves a gap, because the directory could be swapped for a link between the check and the delete. So I do a quick attribute check by path first. Then I open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself and not followed. I check again on the handle that it is a directory and not a reparse point. The handle shares only read and write, not delete, so while it is open the directory cannot be renamed or removed and replaced. I read the owner from that handle with `GetSecurityInfo` and compare it with both `TokenUser` and `TokenOwner` of the process token. An elevated run's directory is owned by the token's default owner, not by the user SID, and comparing only against the user would wrongly drop those entries.

Edge cases. If the directory no longer exists, the callback returns true, and the existing `pathExists` test then drops the entry as before. Any failure along the way means "not own", so the entry is dropped and nothing is deleted: the attribute read, the open, the security query, or a token query that does not fit the fixed 512-byte buffers. In the directory callback the owning object has to go out of scope before `RemoveDirectoryA`. Its handle does not share delete, so removal would fail while it is open, and I scope it inside the extraction branch. Non-extraction directories still go straight to `RemoveDirectoryA`, unchanged. A path with no separator gives an empty parent. How `pathExists` treats an empty string still needs a look.

The file needs `<aclapi.h>` for `GetSecurityInfo`. I also need to confirm that the `FileHandle` wrapper treats `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileA` returns on failure, and `KernelHandle` is used for the token. Advapi32 is probably already linked because of the registry calls, but that is worth confirming.

Tests should cover several cases. A file entry whose parent is a junction to another directory must leave the target file in place and drop the entry. The same applies to an extraction-directory entry that is itself a junction. A real, user-owned directory must still have its files and itself removed. A missing parent must drop the entry. A directory owned by another account must be dropped untouched. Where feasible, a directory owned by the token's default owner must still count as the user's own.